When the NRL rule file fails to load, the loader only answers true or false. A caller cannot tell whether the file could not be read, whether the bytes are not text, whether one rule line is bad (and which line), or whether the file has no usable rule. The abbreviation, exception and diphone loaders have the same problem. Each failure should report its reason, the file it concerns and, where one applies, the 1-based line number, so broken data files can be fixed. Rule matching should behave exactly as it does now.

Today LoadNrlRules has two overloads, one taking a path and one taking bytes, and both return bool. The path overload calls ReleaseNrlRules and returns false when engine_files::ReadFile gives nothing. Otherwise it hands the bytes to the span overload. That overload first releases the table and then returns false in three cases: LooksLikeText rejects the bytes, ParseRule rejects any non-blank, non-comment line, or no rule ends up in the table. It walks the lines with a range-for over SplitLines, so it never knows which line it is on. The bool therefore throws away everything that separates these failures.

I plan to return platform::Status, the type the sibling loaders are moving to. An unreadable path maps to engine_files::Unreadable(path). The non-text and no-rules cases map to a plain engine_files::Malformed(). A ParseRule failure maps to engine_files::Malformed with the line number. Success returns a default Status. The path overload attaches the file name by calling InFile(path) on whatever the span overload returns, so the span overload stays path-agnostic and byte-based tests can still use it directly. To get a line number I change the loop to index into the vector from SplitLines and report at + 1. Because at counts every line, blank and ';' comment lines included, the number matches what an editor shows.

Not every skipped line is an error. A rule whose match is empty, or whose first byte is below 32, is silently dropped today. It has to stay dropped and not become malformed, or files that load now would start failing. A file made only of comments and blank lines still fails, but with no line number, because the fault is not on any one line. The release behaviour stays as it is: the table is cleared before parsing, and it is only replaced once loaded.count is non-zero, so a failed load still leaves no rules.

While I'm here I'll drop the local UpperAscii and use platform::AsciiUpper from platform/text_encoding.h. The rule comparisons in MatchFits, RightFits, LeftFits, IsContinuant and IsFinal depend on only a..z being folded, as the comment says. I still need to confirm that AsciiUpper folds exactly that range and leaves bytes above 127 alone. The other loaders are switching to explicitly CP1252 case helpers, and I want this file's deliberately ASCII-only folding to stay visibly distinct from those.

The header declarations of both overloads need the new return type. Every caller needs a look. LoadTranscriptionData is being rewritten to forward the rules Status instead of combining bools with &&. Status apparently supports operator!, so `if (!LoadNrlRules(...))` probably still compiles. Any code that stores the result in a bool or returns it as one needs checking, though, since it would lose the reason or fail to build.

Tests should pin down the following. A missing path gives an unreadable status naming that path. Non-text bytes and a comments-only file each give malformed with no line number. A bad rule after a comment and a blank line reports the physical line number. Through the path overload, the status carries the file name. A valid file returns an ok status, and after any failure the rule table is empty. Existing matching tests should pass unchanged, and I want one with a lowercase word containing bytes above 127 to confirm the folding.